The host keeps its window and updater state in loose file-level globals such as s_osdMessage, s_quit and s_updateState. Tests reach straight into them, and that couples tests to internals. The state should live in grouped, named holders, and the updater tests should follow that layout so they still build and check the same things.

Today the updater tests clear s_osdMessage before each case in CheckOutcomes and between the two checks in EmptyHostMakesNoCheck. The osd() helper reads that same global after Updater::postPendingMessages. The window-side globals (OSD text, expiry, quit flag, renderer, last VM) are being folded into one object reached through hostWindow(). The updater's mutex, state and worker count are going into updaterSession(), and the language moves into settings(). Once that happens, the bare s_osdMessage name no longer exists, so every test that touches it has to switch to hostWindow().osdMessage.

I am keeping the behaviour the same. Only the access path changes: the cases still expect the same states, status messages and OSD text, such as "Verificacao de atualizacao desativada.". I could keep s_osdMessage as an alias reference, but that would keep the old name alive and split the code. The fixture setup and teardown, the install tests, the language, reload, options-screen and record-store tests all need the same rename.